A caller that reads a file through an open folder descriptor cannot follow a symbolic link at that name; today the read is refused, because that read is only meant for writers. It also cannot tell a file over the size limit from other failures, except by parsing the error text. Readers that hold a folder open need both.

Today read_regular_file_at always opens with openat and O_NOFOLLOW. A link at the name therefore fails with ELOOP. That is right for a writer, which must read exactly what its rename replaces. It is wrong for a reader that holds the folder open and wants what the name points to. Separately, read_opened returns a failed FileRead whose only mark is the text "file is larger than N bytes", so a caller that wants to handle oversize files differently would have to match on a string.

I add a trailing `follow` parameter that defaults to false. When it is set, O_NOFOLLOW is dropped, and existing callers keep the no-follow behaviour. I could have written a separate reader function, but that would duplicate the open-and-read path for one flag. I also add a `too_large` field to FileRead, set only by the size-limit lambda, so every other failure leaves it false. Tests should check four things: a link is followed when `follow` is set; a link gives ELOOP without it; an oversize file sets `too_large`; and a non-regular file and a missing file leave it false.